The printed and PDF report breaks on some records. A line feed, carriage return or tab in a user name or SMS text splits a line or a table row. A full-length name or SMS text can make a table wider than the page, so columns run off the edge. Every text should stay on its own row and every table should fit the page.

Today the report builder turns record texts from Windows-1250 into QString as they are, so control characters pass straight through. A file written by another tool may hold them, and they break lines or table rows in every output format. The console already escapes them as "\n" and "\t". I'll route record texts, and also the file name, through that same EscapeControls so the report reads the same way, and document this on BuildReport. Escaping at build time covers every format at once, where per-format handling would not.

For width, shrinking every column evenly would make phone numbers, slots and yes/no cells wrap, and those should never break. So each ReportBlock gets a freeText list of column indices. The builder marks the name and SMS-text columns in the phone book, SMS texts, events and alarms tables. PaintReport narrows only those columns and wraps their cells with QTextLayout when a table is wider than the page. Tests should use a 20-character name, a 40-character SMS text, and texts holding "\n", "\r\n" and a tab. They should check the escaped output and, through pdftotext with -layout, that each row stays on one line and on the page.